When the icon source answers with a 403 that carries a Retry-After header (a "secondary rate limit"), the icon cache treats it like a plain forbidden and probably never asks again. It should count as a rate limit and retry after a pause, like a 429.

Today the rate_limited flag on a reply covers a 429, or a 403 that reports no requests left in the allowance. A 403 that instead asks the client to wait, with a Retry-After header and a "secondary rate limit" message, falls through as an ordinary forbidden. So the icon cache treats that source as a definite refusal instead of a transient failure. The fix belongs in the code that sets rate_limited: a 403 carrying Retry-After should count as rate limited, and the comment on the flag should say "a time to wait". Keying on the header, not on the message text, is more robust, though that code still needs a look.

For the test, I add a data row "told to wait" to unreachable_sources_are_asked_again_after_a_pause_data. It is a 403 whose body holds the secondary-rate-limit message, with Retry-After set to 60, and it expects a retry. The existing row "forbidden, not a rate limit", a bare 403, must still expect no retry. That pins down that the header, not the status alone, makes the difference.